Several login-path behaviours have gone wrong or have never been pinned down end to end. The trade password and ticket in the account's common prefix can end up in request handles and in the identifiers that requests are filed and logged under. Prefix text that is not ASCII can reach the server as "?". A request class missing from the catalogue leaves the caller waiting with no answer. The public address is lost when the trade connection is remade. Each of these should behave correctly and be covered by an end-to-end login test against the broker simulator.

The login sequence tests run the broker simulator through captcha, trade login and a cancelled or merged login, but none of them inspects what a request carries beyond its reply. The old base expectation was that a request identifier is the data model's identifier, a bar, then the handle. Handles are built from the request's fields, and for account requests one field is the common prefix. That prefix holds trdpwd and a ticket, so those secrets can probably reach a filed identifier and anything that logs it. I want the handle to stay unique per prefix without containing it.

The test for this needs the prefix the simulator really issues, not a made-up one. So I log in, build an Account from the reply, and check that the prefix has a 32-character ticket and trdpwd=111111. Then I hold back the capital accounts reply so the request stays pending. I look it up on the trade network by its packet id and check two things: its name starts with DMQueryFundInfo's identifier, and neither the prefix, the ticket, the password nor the key names appear in it. I also build the handle directly from a tagRequestParam. It must contain none of these, and it must change when only the ticket changes, so two prefixes never merge into one request. After that I release the reply and expect the fund result as usual.

Encoding is the second concern. A prefix with Chinese text, for example a memo holding a name and a branch, has to go out as UTF-8 percent escapes. Any path that narrows it to Latin-1 turns it into "?". I append such a memo to the account's prefix and send a fund request. Then I check that the raw body has no "?", that it contains memo=%E5%BC%A0%E4%B8%89, and that decoding the sent value gives the same text back.

Third, catalogue gaps. If a class such as DMTradeLogin is unregistered, requestTradeLogin today probably fails quietly. The caller should get an error with DataModel::kRefusedRequestCode and a domain that names the identifier. The error should come on a later pass of the event loop, never inside the call, and nothing should reach the simulator. The same holds for requestOrgInfo through the start-up observer. Registration also has to fill the catalogue without a start-up call. After unregisterAll, DMTradeLogin and DMUtid should still be findable, which means registering the same class twice must be accepted rather than treated as a clash. That matches the catalogue test's new expectation.

Fourth, the public address. The simulator serves it over HTTP, IPMacAddressInfo looks it up, and the trade login's netaddr should end with the local IP, the public IP, MAC, SN, DN and the version. On a reconnect notification the active account's prefix should be rewritten at once with the public address intact. The lookup's reset should keep the last good address rather than clearing it, which is what the IPMac test now expects.

Finally, the "fixed" handle rule. It must put "fixed" first and still cover every field, each one followed by the unit separator. Otherwise two captcha requests from different terminals would merge. I pin the exact string for U1 and lumora, and check that U1 and U2 give different handles while repeated calls with U1 give the same one. These tests need the CommonUrl helpers, the TC form parser and QUrl.